An installed copy of Tarnel, whose resources live under the system share folder, puts its user profile next to the executable whenever that folder happens to be writable. A user installing into something like a home-owned prefix therefore gets settings in the install tree and not in ~/.config/tarnel. Only a portable copy, one that carries its own Resource folder, should keep its profile beside itself. Installed copies should always use the per-user config location.

Right now chooseProfile looks at two things independently. The resource directory is the Resource folder beside the executable if it exists, and otherwise installedResourceDir. The profile root is the override if one is given, then exeDir whenever exeDirWritable is true, and only after that the XDG or home config path. So writability alone decides portability. The fix is to compute one flag, whether Resource exists beside the program, and use it for both choices. The root becomes exeDir only when the copy is portable and its folder is writable, and profileOverride still wins over both. I'd rather not add a separate "portable" marker file or setting. The Resource folder already tells an installed copy from a portable one, and a single rule keeps the two decisions from drifting apart.

The ChooseProfileAndSeed test has to be reordered. It currently expects exeDir/User right away, but at that point no Resource folder exists. It should first assert that with no Resource beside the program, and the folder writable, the settings file still lands under /home/u/.config and then under XDG_CONFIG_HOME. Then it should write Resource/Tarnel.ini.default and expect exeDir/User. After that, clearing writability should fall back to the config root, and an override should still take precedence while resources keep coming from beside the program.